When the client's connect fails because the process is short of resources (no free file descriptor, no memory), it gives up as if the address were bad and goes Idle. It never tries again, even though such failures clear up. Only addresses that can never work, malformed ones or those of a transport the library lacks, should leave the client Idle. Other failures should be retried after the usual reconnect pause, keeping the queued messages for the retry. Separately, messages sent after the client has shut down vanish without being counted, so DroppedCount understates the loss.

Today the connect pass calls OpenSocket and catches any Exception the same way. It closes the socket, reports the failure and ends in TZMQState::Idle. Idle means the client is on no address and waits for the next Connect. That is right for a malformed address. It is wrong when making the monitor pair, the client socket or its connect fails for lack of descriptors or memory. The address is fine and a later attempt would probably succeed, but nothing schedules one. The context has the same problem. It is a plain TZmqContext member made with the loop, so if it cannot be made then, there is no later point where the attempt is repeated.

I want two outcomes. The first is a refused address. I classify it by errno from FSocket->Connect only: EINVAL, EPROTONOSUPPORT or ENOCOMPATPROTO. I throw that as its own exception type derived from EZmqError so the connect pass can catch it before the generic Exception. That case keeps today's Idle behaviour. Everything else is retried: errors from creating sockets, setting options, the monitor, or a connect error outside that set. I choose a short list of refusals rather than a list of resource errors, because an unforeseen failure is better retried than silently abandoned. Limiting the classification to the Connect call matters. An EINVAL from SetOption would be a bug in this code, not a property of the address, and it should not strand the client on Idle.

For the retry I reuse the reconnect machinery instead of adding a separate loop. DropSocket already sets FReconnectAt from FPause and doubles the pause up to kLongestPause. I split that part into ScheduleReconnect and call it from both places. The failed connect then ends in Disconnected, and the thread's existing reconnect wait picks the same address up later. This gives the documented 500 ms doubling to 5 s, and a fresh Connect still resets the pause. I turn the context into a unique_ptr made on first OpenSocket, so a context that cannot be made is retried the same way. It stays declared before the sockets, so they still close before it ends.

Connect's wait has to change along with this. It waits for Connected, Idle or Shutdown. With the new outcome it would sit the full 5 s on a resource failure, so Disconnected joins the set. It still returns false in that case. The logger's SetBroker then has to tell the two false results apart: it records the broker unless the state is Idle, because the thread is now on that address. The existing check, where a Connect that came meanwhile asked for another address, stays as it is.

The Send path has a related gap. After Shutdown it returns without counting, so DroppedCount and the facade's drain look clean while records are lost. I count those messages as dropped with FMessages->CountDropped(1). The empty-service check still runs first, and a message without frames is still neither queued nor counted.

Tests should pin down several behaviours. A malformed or unknown-transport address gives Idle, no retry, and Connect returns false promptly. A forced resource failure, for example by exhausting descriptors, gives Disconnected within the wait rather than after 5 s. The client then reaches Connected by itself once resources are freed, and the messages queued before are still delivered. Sending after Shutdown raises DroppedCount by one per message, but not for frameless messages. Repeated resource failures should space out by the doubling pause.